The window's busy-sign state, meaning the mouse pointer shape and the converting flag, sits directly on the window's own interface. List commands and tests reach into the whole window just to set or read the hourglass. That state should be reachable as its own small part of the window, so the list code and the tests depend only on what they use.

Right now the add-folder code calls MousePointer and SetMousePointer straight on its WindowHost to save the pointer and show the hourglass during a scan. The tests ask Form1 for MousePointer and ConvertBusy the same way. That ties pointer handling to the full window interface. I am grouping that state behind busySigns(), which both Form1 and WindowHost expose, so that every caller goes through one narrow contract. The other choice would be to keep the pass-through methods on the window, but that leaves two ways to reach the same state.

Callers only need a mechanical update. This test file changes in two places: the fault callback that samples the pointer during reading, and the final check that the pointer is back to Default. I am not changing behaviour. The test should still see the hourglass on both reads during the scan and the Default pointer afterwards. The pointer and start-up tests need the same rewrite, including the custom-cursor and hourglass paths.